Our test assertions put the expected value in varying places. Some EXPECT_EQ calls list the actual value first and others list the expected value first. Because of this, a failure message can be hard to read: it is not obvious which side is the value the test wanted and which is what the code produced. I'd like the plug-in base, component lookup, host interface and listener list tests to follow one convention: expected value first, actual value second. This should match how the other test files in the suite are being brought in line. No test should change what it checks.

In this file the equality assertions mostly take the form EXPECT_EQ(actual, expected). Examples are EXPECT_EQ(plugin->GetClassId(), 0x1234u), EXPECT_EQ(helper.QueryComponent("chat", nullptr), &nearChat), EXPECT_EQ(phases.asked, 1) and EXPECT_EQ(CallOrder(log), (std::vector<std::string>{"C", "B", "A"})). The library, service and lifecycle tests are being moved to expected-first at the same time. If this file keeps the old order, a failure here would report its two sides the other way round from a failure in those files. I want the whole suite to read the same way, so a failure can be read without checking argument order.

This is a mechanical swap of the two arguments in each EXPECT_EQ. I will not change any logic. The values being compared stay the same: the class id, the container pointers, the component pointers returned by QueryComponent and GetComponent, the nullptr results, the phases.asked counts, the slot pointer compared with &phasesLogic, the AddEventListener return values 1, 2, 3 and 3 again, and the call-order vectors. Equality is symmetric, so pass and fail outcomes cannot change. Only the wording of a failure report does.

I could instead leave the argument order alone and add streamed messages to clarify failures. That adds noise and does not fix the inconsistency. Switching to another matcher style would also be a bigger change than this needs. Swapping the arguments is the smallest edit that gives one convention.

A few cases need care. The braced vector literals must keep their surrounding parentheses when they move to the first argument. Otherwise the commas inside the initializer list would be read as macro argument separators. The casts also stay: static_cast<IPlugin*>(&lone) and static_cast<void*>(slot) are still needed so both sides have comparable types. Moving a bare nullptr to the first position should still compile against the pointer on the other side, but I will check that it builds. Trailing comments such as "an explicit start", "case-sensitive" and "never asked again" should remain on their lines.

I will leave EXPECT_STREQ alone here. It has its own argument convention, and the other files leave their EXPECT_STREQ calls as they were. I will also leave ASSERT_NE and EXPECT_NE alone, because their order does not imply an expected side. EXPECT_TRUE and EXPECT_FALSE take one argument and are unaffected. The other test files get the same swap for their EXPECT_EQ and ASSERT_EQ calls, including streamed suffixes like "<< id" and the memcmp comparisons against 0.

The tests should keep pinning down exactly what they did before. The plug-in base test covers class id, container set and get, and detach resetting the parent and name. Lookup covers nearest-container precedence, only the topmost plug-in answering to its name case-sensitively, a null id, and a plug-in without a parent being its own candidate. The host interface test checks that the interface is cached only on success, with phases.asked staying at 2 once it is cached. The listener tests cover newest-first order, re-adding moving a listener, only kind 1 being called, and changes made during a fire. The only observable difference should be clearer failure output. The whole suite should still pass unchanged.